A refused resource is recognised in libxml2's later messages by searching the message text for the quoted name. That is fragile and can match unrelated messages. The echo should be matched against the exact name libxml2 was asked to load. Separately, the reading of libxml2's parser internals behind the base-URI lookup should be gathered with the project's other such code.

Today Scope::mentionsRefused scans a libxml2 message for each refused name wrapped in single quotes using strstr. That depends on libxml2's wording and quoting, and it matches any message that merely contains the name. The schema layer's echo of a refusal carries the name it tried in error.str1, so I replace the method with wasRefused(const char* name). It checks whether that exact name, as libxml2 asked for it, is in refused. Callers then compare structured fields instead of parsing text. A test should show that the echo is ignored, and that an unrelated message mentioning the same name in quotes is still reported.

EntityLoader::baseOf walks the context's inputTab from the innermost input outward for a filename. That reaches into libxml2's internal structures. Such access now lives in one internals namespace with its own tests, so I move the walk there as innermostInputName and have nameOf call it. The behaviour stays the same: "" for a null context or when no input has a name.